The message queue tests contain a cross-process posting check that duplicates coverage the shared-memory channel test already gives between two processes. It makes the ipc_peer helper carry a "post" command used by nothing else, and it depends on how the operating system sizes its per-socket datagram queue. The message queue tests should stay within a single process. Cross-process behaviour should be left to the shared-memory channel test, and the helper should shrink back to the mem and channel commands.

Right now PostsFromAnotherProcessArrive claims a fresh queue for the current thread. It then starts ipc_peer with "post" and has it send kCount (8) kTelegram messages carrying wParam i and lParam -i. The test checks that each one arrives in order. A second child posts to a GatedThread that has no queue, and the test expects "posted 0" and exit code 1. Its comment says kCount must stay below the system's smallest per-socket datagram queue, so the test is tied to platform limits, and it spawns two processes. On the helper side, the "post" branch in ipc_peer's main exists only for this test. The helper's header comment still lists "message queue" among the tests it serves.

I'm dropping the test and the helper's "post" branch together, so the helper has no unused command. Its header comment then names only the mem and shared-memory channel tests. The message queue file's top comment needs to say that the cross-process case lives with the shared-memory channel test. Otherwise a reader would expect it here. I'll check that FreshOwnQueue, GatedThread and the other test helpers still have callers afterwards.

One other option is to keep the test and reduce the count. That still leaves a process spawn and a platform-dependent bound in a suite that is otherwise in-process, so removing it is simpler. Rejecting posts to a thread with no queue is probably still worth pinning within one process. I'll check whether an in-process test already covers that before I count on it. The remaining tests need no changes: posting within the process, ranged retrieval, malformed datagrams, and waits woken by messages.